The child-process test helper that starts a program, waits for it and returns its exit code, stdout and stderr is named just `Run`. In the CLI tests this reads badly: the binary has a `run` subcommand, and the tests even pass `"Run"` as an unknown command. A line like `Run(Cmd({"run", "--help"}))` makes it hard to tell the helper from the command being tested. A bare, generic name brought in with a using-declaration could also clash with other `Run` identifiers. Give the helper a clearer name everywhere it is used, and keep its behaviour and every test expectation exactly as they are.

The helper lives in `testing_support`. It is declared in a header as `Run(std::vector<std::string> argv, std::map<std::string, std::string> env = {}, std::chrono::milliseconds limit = std::chrono::seconds(30))`, and its definition builds a `Child` from the moved argv and env and returns `child.Wait(limit)`. The CLI test file pulls it in with `using testing_support::Run;` inside its anonymous namespace. Every test then calls `Run(Cmd(...))` and checks `exit_code`, `out` and `err` on the returned `ChildResult`.

Nothing is wrong with how it behaves. The problem is the name. These tests exercise a program whose subcommands include `run`. One case list feeds `"Run"` as an unknown subcommand that must produce `kUsage` with exit code 2, and another test calls `Run(Cmd({"run", "--help"}))`. With "Run", "run" and the helper all in the same few lines, the helper is easy to misread as part of the command line. `Run` is also about the most generic name a function can have. Importing it unqualified into a test file invites ambiguity with anything else called `Run` that a test might pull in later. I'm renaming it to `RunProgram`, which says what it does: launch a program and collect its result.

I considered two cheaper options. One is to drop the using-declaration and write `testing_support::Run` at each call. That is noisy across nine call sites, and the name itself would still be vague. The other is a local alias in this one file. That would leave the shared helper under one name and the tests under another, which is worse than either choice alone. Renaming the declaration and the definition together keeps one name everywhere.

The signature stays identical. The default arguments remain on the declaration in the header and are not repeated on the definition, and the 30-second default limit is unchanged. `Child` and `Child::Wait` are not touched. The parameter list's continuation line in both places was aligned to the old, shorter name, so the formatter may want to re-indent it. That is cosmetic and I'll leave it to whatever the project's formatting run produces.

Because I'm replacing the old name outright rather than adding an overload, any caller still using `Run` will fail to compile. That is what I want: the build lists every site to update. Other test files probably use the helper as well and need the same edit. In this file, the using-declaration changes, and so does every call in `UsageForMissingOrUnknownSubcommand`, `VersionCommands`, `MissingRequiredFlags`, `FlagHelpAndFlagErrors`, `PairReportsConfigurationErrors` and `CommandsNotYetBuiltSayWhatIsMissing`. I must not touch the string `"Run"` in the unknown-subcommand cases. It is test data, not a call, and renaming it would change what the test checks.

No new test is needed, because no behaviour changes. The existing expectations are what pin this down, and they must pass with their values unchanged. Unknown or missing subcommands still give exit code 2, empty stdout and `kUsage` on stderr. The version commands still print `"v0.7.4\n"` with exit code 0, even with an unreadable `--config`. `run --help` still exits 0 with the flag help on stderr. An undefined flag still exits 2 with the "flag provided but not defined" prefix. The configuration-error and not-yet-built cases still exit 1 with the same messages. If every one of these holds after the rename, the change is correct.